The test file for header keyword parsing has drifted from the project's formatting style. One trailing comment in the letter-case keyword test is misaligned with the comment on the next line. One warning-text expectation is wrapped in a way the formatter would not produce. The task is to reformat these spots so a formatting check passes cleanly, with no change to any test's meaning or expected text.

The file currently has two places where the layout differs from what the configured formatter produces. In the KeywordsInAnotherLetterCase test, the trailing comment after the "$SLABS" expectation sits one column off from the comment on the "LAT_OPT" line below it. Consecutive trailing comments are expected to line up, so the "$SLABS" comment needs one more space before it. In KeywordInAnotherLetterCaseIsIgnoredWithAWarning, the EXPECT_EQ call keeps t.console() on the opening line and aligns the two concatenated warning strings under it. Those string lines are very long, so the layout the formatter wants is probably to break right after the opening parenthesis and indent every argument by four spaces. Another file gets the same kind of fix, a long if-initializer condition in readVibrationSettings split across lines, which suggests a formatter pass across several files rather than hand edits.

I am changing only whitespace and line breaks. The literal warning text has to stay exactly the same, including the escaped quotes and the trailing newlines, because the test compares it byte for byte. I keep both string literals as separate adjacent pieces rather than joining them. No new assertion is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.